WebP files are decoded differently in the desktop program and in the browser page. The desktop program goes through Qt's reader, and the page relies on the browser's canvas, which premultiplies alpha. Both should read WebP with the same decoder, so a WebP file gives the same emblem everywhere, with straight alpha kept as stored.

In ImageSupport's constructor, WebP is still handed to Qt: the decoder comes from qtDecoder(Format::Webp, "webp"). JPEG already uses our own decoder. The page gets WebP pixels from the browser instead, strip by strip through the NeedsPixels path, and a canvas premultiplies alpha. As a result, semi-transparent WebP pixels can come out differently in the two places. The fix is a libwebp-based decoder under formats/ that both the native program and the web module build from the same sources. Here I only need to include formats/decoders.h and install webpDecoder() where the Qt reader was.

jpegDecoder() also moves to that shared header, and the Qt reader stays for rare TIFFs only. The imageio header and its comment need updating to match. Tests should check that an RGBA WebP with partial alpha keeps straight, unpremultiplied values. For an animation, only the first frame should be placed on its canvas, with the rest transparent. A truncated file should be refused as damaged, and a VP8X canvas beyond kMaxFittedSide should be refused as out of bounds, reporting its size.